Each designer test file keeps its own hand-written recorder for help requests. The copies disagree on field names (`Topics`, `topics`, `Shown`), on whether anchors are kept, and on how plugin help is written down. Most also install and remove the sink by hand. I want one shared recorder in the test support that every test uses, with one recording format. It should install itself for exactly its own lifetime, so no test can leave a dangling sink behind.

In this file, the F1 test defines `THelpTopics` in an anonymous namespace. The test calls `SetHelpSink(&help)` itself and resets it with `SetHelpSink(nullptr)` before asserting. That pattern is repeated, with small differences, in the tab order, editor docs, IDE services and view designer tests. Only the property rows version installs itself in its constructor and clears itself in its destructor, and that is the behaviour I want everywhere. I'll move a single `Mavorin::Test::TRecordingHelp` into shared test support, probably next to the fake main host.

Its `Topics` records `topic + anchor` and the plugin page path. For a plugin anchor it records the page's file name, a space, then the anchor. This keeps the space form the property rows test already checks, so the view designer expectation moves from `#chart-component` to ` chart-component`. Tests that used to drop the anchor now get `topic + anchor`, so their exact-match checks ("file-editor.html", "replace.html") hold only if no anchor is passed there. That still needs a look. Fixtures holding the recorder as a member lose their `SetHelpSink` calls. The destructor resets the sink to null rather than restoring any earlier one, so only one recorder should be live at a time. This test should keep pinning both entries and their `.html#...` endings.